Two tests in the main window suite run nearly the same scenario. One checks that "Enviar Todo a Balanzas" offers only the changed items and reports what a scale refused. The other sets up its own send to check what happens next: values the scales do not hold are marked in the tree, counted in a label, and kept behind a question that Enter answers by keeping them. That second test uses fixed item ids in group 0. The whole flow, from send to report to marks and the guarded reload, should be checked once, on the items the first test picks from the default network.

The first test builds its list of candidate items from the default simulated network's shared records. It takes those that are numbers, not read-only, and not group ids. It serves a network where one of them is refused, sends with the "changed only" scope, and checks that the report names the refused item and that the clipboard holds what was saved. The second test serves the default network again with id 33 refused. It edits ids 30 and 33 in group 0, answers the scope question with Changed, and presses Command2. It then checks the tree's foreground colour, the LblCambios text "1 cambio sin enviar", and the questions the other buttons ask before they would reload.

That second setup repeats the send the first test already does. It also ties the check to ids 30 and 33 sitting in group 0, which are layout facts the first test avoids by picking ids from the network. After the first test's send, the state the second test wants already exists: one item refused, one accepted. So I will continue the first test instead of keeping a second scenario. I will rename it and extend its comment to cover the marking and the guarded discard.

When the report check is done, I close the report first, so it does not stay open while the main window's buttons are pressed. The colour helper then looks items up in group 3, which is probably the group the first test's edits target. The refused item is numbers[1] and should keep the orange QColor(200, 90, 0). The accepted numbers[0] should have no foreground brush, so the helper returns an invalid QColor. I need to check that the first test changes only those two items and refuses exactly one. Otherwise the label would not read "1 cambio sin enviar" and the "(1)" in the Command3 question would be wrong.

The loop over the buttons stays as it is. Each press must ask the exclamation question with No as the default, and the refused item must still be orange afterwards, which shows the tree was not read again. ended must stay 0 until messages.answer turns true. I shorten the trailing comment so the longer expression still fits on its line.

Together this pins down the whole path in one place: the offer of changed items, the report, clipboard and saved file, the mark only on what was refused, the count, and the question that keeps the change by default.